Pie charts drawn with outside marks on leader lines still get overlapping labels. The current rule only alternates short and long leader lines between neighbouring small slices. A thin slice sitting between two larger ones, or several thin slices clustered under the pie, still ends up with marks drawn on top of each other. Marks hanging below the pie can also collide with the pie's caption. Every shown mark should stand clear of every other mark, and the caption should sit below whatever marks hang under the pie. Overlapping text makes the values unreadable.

Today buildCartesian appends each slice to a QPieSlice in one pass. It sets the label outside and picks an arm length factor of 0.15, or 0.45 when a slice is "small" (under 0.08 of the sum) and the previous one was small and took the short arm. A lastSmall flag alternates this. The rule knows nothing about where labels actually land or how wide they are. A thin slice flanked by larger ones keeps the short arm, and its mark can sit on a neighbour's. A run of thin slices only ever gets two arm lengths, so the third collides with the first. In the underlay the caption goes at a fixed radius times 1.25 (when marks are shown) plus 4 below the centre, whatever the marks do.

The fix has to reason about geometry. I need each mark's mid-angle, the size of its text box, and whether it is shown. Then I choose arm lengths so that no two boxes intersect. I'll put that logic in a separate pie_marks unit with PieMark, PieMarkArms and PieMarkBox. That keeps it testable apart from Qt Charts' widget and lets the test rebuild the same boxes. In the loop, I first walk the slices accumulating the start angle from pie->rotation and the span 360·value/sum. I record the mark text's width from markMetrics, plus a little padding, and whether it is shown. The shown test is the same as before: marksVisible, the grid showing marks, and a positive value. Then a second loop creates the QPieSlices and applies arms[k]. An empty slice still gets no mark, and when sum is zero every span is zero, which the arm computation must tolerate.

The caption needs the same awareness. Long arms under the pie push marks down into where the title is painted. So PieCaptionClear takes the marks, arms, radius and the title's width. It returns how far below the centre the caption must start, at least the old default. I keep that old formula as PieCaptionTop so both places share it. The underlay paints later and only has the current radius, so I store each pie's caption offset as a share of the radius in a new pieCaptionTops_ vector on ChartView. It is cleared each build and pushed once per pie. When radius is zero I store 0 rather than divide. The painter falls back to PieCaptionTop if the vector is shorter than the pie count, for example before a build has run.

Keeping the offset as a ratio rather than pixels matters. The underlay recomputes radius from the grid at paint time, so a ratio stays consistent if the two differ slightly. The header needs the new member next to pieGrid_ and pieSize_.

The marks are laid out from the plot area as it is at build time. The layout only means something once the view has its real size, so the test must resize and refresh before checking.

The test should render pies at a realistic size, 480 by 340, after a refresh. It reads back each visible QPieSlice's mid-angle, label size and arm factor. It builds boxes with PieMarkBox and asserts that no two intersect. It should also assert that every mark is shown. Cases worth pinning are a thin slice between larger ones, three thin slices under the pie, and eight even slices. The last checks that the new rule doesn't overreact where the old one was fine.